The end-to-end tests cannot check what tovik does when it is started in a Wayland session. Today the harness only starts tovik with a fixed environment and waits for its control socket. A Wayland launch never answers there: it should show its notice and exit with an error. That behaviour needs test coverage.

At present the TovikProcess constructor fixes the process environment once, from environment(). That environment sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to temporary dirs and drops TOVIK_TRACE. start() then launches tovik and polls until command("status") answers or tovik ends. A test can neither add a variable like XDG_SESSION_TYPE nor start tovik without waiting on the socket. A Wayland launch should never open the socket, so start() would only fail after its timeout. I will keep extra variables in a hash, merge them in environment(), and apply the environment at launch time rather than in the constructor. That way setEnvironment before launch takes effect.

I will split start() into launch() and the socket wait. I will also add waitForExit(), which returns the exit code only for a normal exit and -1 for a hang or crash. The test sets XDG_SESSION_TYPE to wayland and waits for the "tovik needs an X11 session" window. It checks that status is empty, presses Return, and expects exit code 1.